Parts of the source no longer match the project's formatting rules for line width. Some statements run past the limit, while others are wrapped where they would fit on one line. In the intelli-list model this affects the sorted insert in fnAddItem, the key sort and the selection adjustment in fnAddItems, and the merge call. The same drift shows up in other models and tests. I want these files reformatted so running the formatter leaves them unchanged, with no change to behaviour. Consistent wrapping keeps diffs small and stops reviews from filling up with whitespace noise.

In CIntelliListModel, fnAddItem finds its insertion point with std::upper_bound, using a case-insensitive QString::compare lambda. That places a new item after the items that compare equal to it. fnAddItems stable-sorts the incoming items by case-folded text. It then moves m_nSelected down by the lower_bound count of new items that sort before the selected one, and std::merge combines the old and new vectors using move iterators. The logic is fine. The problem is only layout: several of these statements run past the width the formatter now enforces. The same is true in the API-call model, the IL view model and the ladder tests. One line there, the type assignment in fnAddGroup, was split even though it fits, so the formatter joins it back.

I could wrap the long lines by hand. I could also raise the limit so the existing lines pass. Neither is a good choice. Hand edits drift from what the tool produces, so the next formatting run would churn the files again. Raising the limit would only hide the inconsistency. Running the project's formatter over the affected files gives one canonical layout, splitting some lines and joining others. I leave the current wrapping choices to the tool, such as breaking after the assignment or moving the lambda to its own line.

No token may change, so I will check that each lambda, comparison and argument order stays identical. That matters most for upper_bound versus lower_bound and for the comparator passed to std::merge. No new tests are needed. The existing list-model and ladder tests should pass as they are. A formatting check over these files would guard against drift coming back.